A console batch run today waits for its worker by polling: it wakes every 50 ms to check for the end, for an interrupt and for the elapsed time, even when no progress line is shown. The run should sleep until the worker actually finishes, fails its set-up, or is interrupted. It should wake otherwise only to redraw progress. Results and interrupt behaviour stay as they are.

Right now waitForRun loops while control.m_bRunning is set. It first waits on Started with POLL_PERIOD as the timeout, then calls idleTick and sleeps POLL_PERIOD on each pass. The host's only primitive, waitForNotification, looks for a single notification and always takes a timeout, so that is all the loop can use. I want a host call that waits for any one of several notifications and takes an optional timeout, where none means wait indefinitely. It should consume whichever matching posting came first and return that one, or nullopt on timeout. waitForNotification then becomes a thin wrapper over it. Using std::find_first_of over m_vPosted keeps the first posted match, rather than the first in the caller's list.

With that, waitForRun waits on Started or Stopped, then on InvisibleFinished or Stopped. It only uses a timeout when a progress line has to be redrawn. An interrupt is expected to surface as Stopped, and the result becomes a RunEnd instead of a bool. POLL_PERIOD goes away, and the callers of waitForRun probably need adjusting. The test should pin down that postings are taken in the order they were posted, not the order they are asked for. It should also check that each posting is consumed, that a zero timeout returns nullopt, and that a leftover Started is still there for a later wait.